Every SIMD row kernel in the decoders, including the PNG row unfiltering and conversion to BGRA, the PSD channel interleaving, and the colour-transform rows, picks its code path by asking the CPU what it supports. It ignores what the image being decoded is allowed to use. A caller has no way to cap the instruction level for a particular decode. That makes it impossible to force the scalar path to compare results, to test each tier on a machine that has them all, or to keep one image on a lower tier. The wanted outcome is that each image's permitted kernel level decides which path every row function takes.

Today each row function, such as bgrToBgra, rgbToBgra, rgbaToBgra and greyToBgra, guards its SSSE3 helper with simd::supports(simd::Feature::Ssse3). That is a process-wide question about the CPU. The PNG unfilter and interleave8 check Feature::Sse2 the same way. Transform::bgraRow checks Sse2 for the matrix path and Avx2 for the 3D grid. cmykRow checks Avx2. None of these functions knows which image it is working for, so nothing per-image can reach the choice. The image already exposes a kernels() level, and the decode loops have the image in hand. So the fix is to thread that level down.

I give each row function a simd::Level parameter and replace the supports check with simd::allows(kernels, simd::Level::…) at the tier the helper needs: Ssse3 for the four BGRA converters, Sse2 for unfilter, interleave8 and the matrix row, and Avx2 for grid3 and CMYK. I am passing the level in rather than reading some global override inside each kernel, because a global setting would leak between decodes running at the same time. Passing it keeps the choice tied to the image. On builds without VEK_SIMD_X86 the parameter goes unused, so I mark it [[maybe_unused]] on the leaf functions.

The callers have to change with it. In the PNG decodeWhole I read image.kernels() once before the row loop and hand it to unfilter and to convert. convert then forwards it to the three converters it calls. The keyed Grey and Rgb branches stay scalar and do not use the level. In the colour code, the Indexed8 palette row and the parallel BGRA rows pass image.kernels(). The PSD code passes it to interleave8 and through decodeSamples to cmykRow. Any other caller of these functions will fail to compile until it is updated, which is how I will find the rest. I still need to confirm that allows() also requires the CPU to support the level. Otherwise capping upward could select an instruction the machine lacks.

For tests, I should decode the same RGB, RGBA, grey and palette PNGs, plus a CMYK-profiled PSD and an RGB PSD, with the level capped at scalar and then at each higher tier. The pixels must match byte for byte. Widths that are not a multiple of the vector stride are important here, because they exercise the scalar tail loop after a partial SIMD run.